A lessons window is coming, and it needs to hand the assembler a lesson's program as ready-made text. Today the assembler can only be filled from a built-in example file. That text should load the way an example does: the student is asked before unsaved work is lost, the text has no file name, and the editor shows it as unmodified.

Today OpenExample does two jobs. It reads a resource under ":/examples/" and decodes it, and it puts the result into sourceEditor as a text from no file. That second part checks MayDiscardAsmText first, clears asmFileName_ so that saving asks for the student's own name, and marks the document unmodified. The lessons window's "open program" action will already hold the program as a QString, so it has nothing to read from a file. I am splitting the editor half out into a public OpenText(const QString&) and letting OpenExample call it after decoding.

One behaviour changes. The discard check moves into OpenText, so it now runs after the resource has been read. It also no longer guards a resource that fails to open, but that path returns before touching the editor anyway. The header declaration and the Workbench wiring have to come along with this. A test should open a lesson's program into the editor and check the text lands there.